The header comment of the compact string type explains its purpose in general terms only. It does not say which records use it, or why memory stays bounded for files full of empty entries. Maintainers need that written down so they keep using it where a file can flood a list.

The type stores a string as one block holding its length, its bytes and a closing NUL. The existing comment says why: in lists without a bound, the 32 bytes of a std::string per member would be most of the memory. It does not say where the type is actually used. Someone adding a field to one of those records could therefore reach for std::string and quietly undo the saving.

I want to extend the comment to name the records that rely on the type. These are the animation, music, picture and sound records, the world map's cell kinds, events and actions, the stage's backgrounds and texts, and System.dat's menu, status and key entries. I also want to note that the animations' steps live in one list, cAnimeRunTable, so a file of empty entries costs only a few times its bytes. I still need to check each named header to confirm it uses the type as I describe. Only the comment changes, so there is nothing new for a test to pin.